When money held as gold or silver is weighed against the nisab, the calculator always counts only the pure-metal share of each alloy. The Hanafis count an alloy that is mostly the metal by its whole weight, so 21-carat gold is treated as gold. Each panel's reading should also carry that Hanafi weight, so that verdicts under Abu Hanifa's rule weigh the way that school does.

Today `PureGrams` walks every weight of a panel and adds the typed figure times `pureParts`, divided by `ofParts`. If any weight is not a number, it gives nullopt. The result lands in `KindEntry::pureGrams`, and it is the only gram figure the pool logic has. A Hanafi reading needs a second figure. In it, a weight whose pure parts are more than half the whole counts in full, and any weight at half or less still counts only its pure share. I mean to make the function take a `wholeWhereMostly` flag instead of copying the loop, so the field reading and nullopt handling stay in one place. I call it twice in `ReadKinds`, once with the flag off for `pureGrams` and once with it on for a new `mostlyMetalGrams` field on `KindEntry`. The pool code can then pick between them by `rule.abuHanifa`.

The test is `pureParts * 2 > ofParts`, which is strictly more than half, so an alloy that is exactly half metal is still scaled down. Doing it in integers avoids any rounding. A test should pin that boundary, and it should also check that 21/24 gold gives the whole typed weight under the flag and 21/24 of it without. A non-numeric field should still give nullopt for both figures.